When a simulated user clicks a button, types focus into an edit or combo box, or selects in a list, combo or tab, the code first checks whether the control can be acted on. That check currently runs through the same path that applies a user change, so merely asking the question may already count as a change to the dialog record, before the focus hand-off happens. The check should only look. Only the real click, focus change or selection should alter the record, and in the order the system uses.

Today `userclick`, `userfocus` and `userselect` each open by calling `userchange` with an empty lambda and return early if it fails. `userchange` is the routine that applies an edit to a control's row, and it tells the caller whether that worked. Using it as a guard means the row goes through the full change path once with nothing altered. That path probably writes the row back or counts as a user change. For `userclick` and `userselect` this happens before `takefocusfrom`, so whatever `userchange` does occurs ahead of the evlosefocus that the previous edit or combo should get first. That breaks the order the comment above `takefocusfrom` describes. The cost is probably a spurious or early change, and perhaps a duplicate, for each click or selection.

The guard only needs a read. I'll add a small helper, `actionable`, that calls `readrow` with a predicate. The predicate is true when the control exists, is enabled and is one of the allowed kinds. The three entry points will use it in place of the empty `userchange` call. I won't make `userchange` accept a "check only" flag, because that would keep a read question inside a write routine. The later real `userchange` calls keep their kind lists, so the kinds stay in step. The second `readrow` argument stays false, as the check needs. I still need to confirm that `readrow` returns false for an unknown id, so that a missing control is turned away as before.

A test should pin down a few things. A click or selection on a disabled control, or on one of the wrong kind, should leave the record unchanged and raise no events. A click on an enabled button, while an edit holds the focus, should deliver the edit's lose-focus before the click's own change, with exactly one change for the click. `userfocus` on a disabled edit should do nothing.